Fields read from /proc files by procField always come back empty. A /proc file reports no size, so the read stops before the first line. Any caller that relies on a value from /proc gets nothing. It should find the first "name : value" line as with an ordinary file.

Today procField opens the file and loops while !file.atEnd(), reading a line each time. A /proc file has no size, so QFile::atEnd() can answer true before anything has been read. The loop body never runs and the function returns an empty string even when the field is there. firstLine works differently: it reads one line without asking atEnd first, so it probably isn't affected. The parsing inside the loop can stay as it is: split at the first colon, compare the trimmed name, return the trimmed rest.

My fix is to let readLine() drive the loop and stop when it returns an empty QByteArray. That means end of data or an error. A blank line in the file still comes back as "\n", which is not empty, so the loop doesn't stop early on it. I'll add a comment saying why atEnd() isn't used, so nobody puts it back. A test should read a real /proc file, such as a known field of /proc/self/status, and expect a non-empty value. It should also check that a missing name still returns empty.